When shs reads a passphrase from a file that is really a pipe, it waits for the pipe to close before going on. A writer that keeps the pipe open, such as a password helper or a shell process substitution that never ends, leaves shs hanging forever. The phrase should be taken as soon as its first line has arrived, without waiting for anything after that line.

ReadPieces keeps calling ReadSome until it gets zero bytes or reaches `limit`. If exactly `limit` bytes arrive, it reads one more byte to check that the file really ended. On a pipe whose writer stays open, both of those reads block. The phrase reader, ReadFileInto, goes through this same path with the smaller of `limit` and the room left in its guarded bytes as its limit, so it never returns. I'll add an opt-in `stopAtLineBreak` to TFileReadOptions and pass it from ReadFilePieces down to ReadPieces. After handing a piece to `take`, ReadPieces returns true if that piece contains a CR or an LF. I won't trim the piece at the break. Everything already read goes to `take`, and the caller probably keeps only the first line. In line-break mode, reaching `limit` with no break returns false without the extra one-byte read, because that read could block too. A default off keeps other readers, such as ReadFileUpTo for data, behaving exactly as before.

In the caller, ReadFileInto asks for the new mode and wraps FileError in a small FileStop helper. The old ReadFileWith wrapper goes away. The tests should use a FIFO whose writer is held open with O_RDWR, and run each read in a child process under an alarm. They should cover an LF, a lone CR, a break that only arrives in the second piece of a small buffer, and the limit being reached before any break, which should come back false.